Several Tools and toolbar items in the main window do nothing when clicked: Terminal, PC File Manager, Internet connection, and the Telemetry Mode option. The PC-logging window also never sees the function keys it relies on. These items should open their windows or dialogs and keep their ticks and saved settings correct, so live logging can actually be driven from the main window.

Today the main window's header declares handlers for Kalman, Summary and DAXO setup, but nothing for Terminal, the PC file manager, the internet relay or telemetry mode. In BuildMenus those actions are created but never connected. UpdateFeatureItems works out enabling for DAXOSetup_Item but not for these four. HandleFunctionKey just returns false for F5, F8 and F12, and a comment says the disk-logging window should take them. The PC-logging service seams (ShowTerminal, ShowDiskLogging, ShowInternetSettings, DiskLogging) are probably there to be called.

I'll declare Terminal_ItemClick, PCFileManager_ItemClick, Internet_ItemClick and TelemetryMode_ItemClick and connect each one. Terminal switches to the live source first if RealTimeMode is off. Internet resets its tick from InternetDetails.ConnectionType after the dialog, whatever the click itself toggled. TelemetryMode reads the tick the action has already set, writes StreamReady and stores "Telemetry Mode" in the registry at once.

For keys, the disk-logging window gets F2, F3, F5, F7, F8 and F12 too. RepGen still runs on F2 and F3 even when the logging window handled the key. I'll add PostFunctionKey as an override that queues the key through invokeMethod, so the hook never re-enters the window. SetDiskLoggingBlocked skips the call while the main window is minimised.

RecalcCentreLineDeviation recalculates slot 0 when it holds a file. It then asks the graph to recalculate, or falls back to slot 1 when the graph is closed.

Tests should pin down:
- the Internet tick after cancelling the dialog,
- the persisted telemetry value,
- an F2 return value that is true with only the logging window open,
- enable states per edition (Internet is off when Edition is 4).